The cross-tabulation writers (the lane tables, the area tables and the validation set) can be called only with the whole run context. They also change state they should only read: the area table callers convert emissions in place, and the lane table writer edits shared layout texts. They should take just a report, the evaluation sums and the class tables, so they can be reused and tested on their own.

Today write_lane_table, write_area_table and write_validation_tables take a RunContext&. Through it they reach ctx.acc.sums, ctx.classes, ctx.report, ctx.scenario_code and ctx.start_new_page(). The lane table writer also patches decimal counts into ctx.table_layouts texts and re-parses them on every call, which mutates shared state. The level-of-service file goes further: between tables 28 and 29 it converts the emission slots of the sums from grams to kilograms in place. That is why these functions cannot take const sums. I will change the signatures to take Report&, const EvalSums& and const ClassTables&. The header then includes the accumulator, class-table and report headers, and the RunContext forward declaration goes away. The real-number layouts become static templates adjusted with with_decimals(decimals), and the title takes report.scenario_code().

Once the sums are const, the in-place conversion cannot stay. The callers in the level-of-service code merge into one 35-entry table list, and the kilogram scaling for the three emission slots has to happen somewhere else, probably when the tables are completed. I still need to check where that lands. The driver code that calls these writers must pass the three pieces instead of the context. Tests should pin the page breaks when there are eleven or more facility classes, the omission of zero rows, subtotal formatting, the decimal counts, and emission tables that still print in kilograms.